When a host hands its X connection over with znSetX11Display, the layer sends its own requests on that same connection and holds Xlib's display lock while a request is open. A layer thread waiting for a reply under that lock can deadlock with a host thread in XSync whose error handler is waiting for the same lock. Deciding which errors on the host's connection belong to the layer is also guesswork. The host's connection should never deadlock with the layer, and every error a host request causes should reach the host's own handler. The layer's lock order should also be written down and checked.

Today a Connection is either the host's or one the layer opened, marked by `owned`. An ErrorTrap on the host's connection takes XLockDisplay so that it can tell its errors apart by serial number. Outside a trap, handleError decides an error on the host's connection is the layer's when `rendersInto` says the layer draws into the resource and `fromMesa` matches X_GetGeometry or the GLX opcode cached in `glxOpcode`. Both halves are fragile. Holding the display lock across a request that needs a reply blocks a host thread inside XSync, which is delivering the error of a request with no reply and whose handler needs that lock, so neither thread moves. The opcode heuristic can also take a host error on a window the layer happens to render into.

My fix is to stop sending layer requests on the host's connection. The platform keeps only the host's Display and the server string it names. The layer opens its own connection to that server, or to DISPLAY when nothing was handed over. `openOwnConnection` takes a server name, and a helper reuses the current connection only while it is not lost and its DisplayString matches the wanted server. Sharing the connection under a different lock would not help, because the only thing that orders the layer's serials against the host's is Xlib's own display lock. Checked xcb requests don't fit either, because most failures come out of GLX and Mesa through Xlib.

A window the host just created may not exist yet for a second connection. So before GetDC describes a window I call a `syncHostConnection` that does one XSync on the host's Display with no layer lock held. This is the only thing the layer ever sends on the host's connection.

With that in place, `owned`, `glxOpcode`, `rendersInto`, `fromMesa` and `isLost` go away. Any error outside a trap on a connection the layer opened is the layer's and gets diagnosed. Everything else goes to the host's handler, and the IO handler treats any known connection as the layer's. The handler runs inside Xlib on whatever thread read the error, so it must take only one lock and send no request. I merge the open-trap list and the list of opened connections under a single leaf `errorMutex`, add `findOpened` for lookups under it, and let the handler check both before releasing it.

One edge case remains. wglMakeCurrent(NULL, NULL) can still release a host context on a display the layer did not open. A trap there takes no lock and claims every error from its first request on.

The deadlock was an ordering bug, so I'm giving every lock a rank and writing the full order at the top of the header. The ranks run from the watcher, through opening and the connection, learnt state, the FBConfig query lock (moved into Platform as `configMutex` from a function static), the recursive trap lock, the handler mutex and the registries, down to the leaf error lock. RankedMutex and RankedRecursiveMutex check the order in debug builds. HandleRegistry switches its lock_guards to `decltype(mutex)` so it picks up the ranked type. The platform's start, fork handling and shutdown move out of the connection file. The fork path and the watcher still need to be checked against the new fields and the new lock order.

Tests should cover four things. First, a host thread that XSyncs after a request without a reply that fails, while another thread is inside a layer trap that waits for a reply, must finish, and the host's handler must see the error. Second, GetDC on a freshly created host window must succeed. Third, taking locks out of rank order must assert in debug builds. Fourth, killing the layer's connection must not end the process.